The sale state's parameter block is an open struct that any code holding the sale state can write to. Only three of its fields are meant to change while a sale runs: the printer-in-error flag, whether order notes are asked for, and whether name and address are asked for. Today nothing stops the rest of the sale logic from quietly overwriting store, branch, desk or printer settings. I want the sale to read its parameters read-only, with the three run-time fields changeable only on purpose. The test suites, which legitimately set up parameters, must keep working.

Right now `SaleState::params` is a plain, writable member. The product-button tests write to it directly: they set `stCDCAIXA` to "003", move `dtDTABERCAIX` into the future or to yesterday, set `stIDOBRIGFECHCAIX` to "S", and in the printer fixture turn on `boUTILIZAIMPFIS` and set `stIDCOLETOR` to "N". The order fixture and the fiscal tests write to it the same way. Because of this, production code can do exactly what these tests do, and nothing in the type system marks the change as deliberate.

I plan to make `params` a const view. Reading it stays the same everywhere: `state.params.x`. Writes go through named setters for the three run-time fields, `setPrinterInError`, `setAskOrderNotes` and `setAskNameAddress`. Test setup and the loader need a general writable route, so I'll add `editParams()`, which returns a mutable reference to the same storage. I could have put a setter on every field, which would be far noisier, or given tests friend access, which would tie the state to particular fixtures. A single explicit edit entry point is easy to find by search and easy to review.

That means every test that assigns to `params` has to move to `editParams()`. In this file that covers the desk-code test, the future-opening test, the forced-closing test, the printer fixture's `SetUp`, and the yesterday-opening printer test. The same goes for the order fixture, `useFiscalPrinter`, `electronicReceipts` and the parameter-load tests. Production writers to `params` have to be found and sent either to the three setters or to the loader path. Any other write is probably a bug, and I'll look at each one. The loader itself, `loadParameters`, probably needs the writable access internally.

For tests, I'll add a `static_assert` that `decltype(state.params)` is const once the reference is removed, so the read-only view can't be undone by accident. A runtime test should check that each setter changes only its own field: set `stCDFILIAL` through `editParams()`, call all three setters, check the three values and that `stCDFILIAL` is unchanged, then clear the printer error and check that it reads false again. The existing behavioural assertions stay as they are, so they confirm the refactor didn't change any outcome.